The engine puts the next frame on the line as soon as it is allowed to: right after an answer's last byte, right after a wait for an answer runs out, and right after an exchange is given up. The protocol needs a link-grant pause of eight character times at 1200 baud (about 73 ms) of quiet line before a new frame, so that a late answer has finished. Bytes that arrive while idle are also thrown away by the next send without being logged or counted. Frames should respect the link-grant time, and stray bytes should be reported as undefined receive activity before they are dropped.

Today a `Send` issued from inside `OnReceived` moves the engine straight to `cst_WAIT`, because the write happens at once. A retry goes out the moment the answer timer expires, and the polling layer fires its next command as soon as `OnError` reports a lost exchange. The retry test pins this: each write is expected exactly at the sum of the earlier waits. Idle bytes, like the 55 AA fed before a send, are purged silently, so `UndefinedRx` stays at 0 and only STX shows up in the log. On a half-duplex line a device can still be answering when the timeout fires, and our next frame then collides with it.

I want one rule: a frame may go out only after the line has been quiet for the link-grant time, RT2. I compute it from the character count and the baud rate through `TComEngine::CharTimesMs(LinkGrantChars, 1200)`, rounded up to whole milliseconds. I do not hard-code 74 ms in the engine, because the value follows from the baud rate. The engine exposes it as `LinkGrantTime()` so the polling tests can advance by exactly that amount. When `Send` is called and the line was busy too recently, the engine holds the frame in `cst_TX` and starts a timer instead of writing. This applies to retries after a missed answer, to sends from `OnReceived`, and to the command that follows an exchange given up through `OnError`.

When the held frame finally goes out, anything that came in during the quiet period, or before it, is not the answer to this frame. I log it as undefined receive activity (a WARNING with the dump) and count it, then discard only the input side of the port. The new `QtSerialLine::clearInput` probably exists for that purpose, so that nothing already queued for output is lost. This gives the log order WARNING then STX in `idleBytesDroppedBySend` and `idleBeyondFullBuffer`, and `UndefinedRx` reaches 2 once `ReSendLastFrame` also finds a stray byte.

Several edge cases need care. There is no RT2 after the final failed retry, because no frame follows it, so the retry timeline adds RT2 between writes but not after the last one. When an exchange is ended early without closing the port, an RT2 timer still runs so that a late answer can drain. If the port is closed, nothing runs. `RunUntilIdle` should therefore return either 0 or RT2, depending on `close`. `gapGrowsPerRetry` keeps its gap schedule, and only the answer time shifts by two RT2 intervals.

Other tests depend on timing and must change with it. Answers can no longer be fed right after `rig.Send`, because the write now happens later. Tests should feed them from the `OnWritten` hook, relative to the real write time. `lateBytesAreUndefinedActivity` has to advance relative to `delivered` rather than by a fixed amount, because `Now()` no longer equals the delivery time. In the polling tests, `transportErrorGoesOn` should see only the retried poll at once, and the next command only after `LinkGrantTime()`.

The tests should pin down the following. In `sendFromOnReceived`, the follow-up frames are written at 30 + RT2 and 2 × (30 + RT2), and the state reads `cst_TX` while the engine is still in a transaction. In the idle test, nothing is written or logged before RT2, and at RT2 the WARNING and STX lines appear together, with the first write at exactly RT2.